The code that maps each machine mode to its name ("CLAM", "CLAM_CFS", "CLAM_CIS", "KEITHLEY") is written out separately in several places. The same goes for the test of whether a mode scans photon energy. Each should be defined once, so the spectrum header's Fileform line and the history names cannot drift apart.

In this file, headerText writes the "Fileform:" line using a local fileFormName switch. That switch maps ModeClam, ModeCfs, ModeCis and ModeKeithley to their names and returns an empty string for anything else. HistoryModel::machineName has its own copy of the same switch, which appends the reference channel for CFS and CIS. The CFS/CIS/Keithley test is likewise repeated in the validator, RunEngine::photonBack and AnalyserIo::SetAnalyserPoint. I'm moving both into the header next to the MachineModes enum, as inline machineModeName and photonScanning, rather than giving this file's helper wider visibility.

Here the local fileFormName goes and headerText calls machineModeName(mode). The text has to stay identical, including the empty string for the test mode, so the Fileform line does not change for existing files. machineName builds on the shared name and still adds "_" plus the reference channel for CFS and CIS. A test should pin the Fileform output for each mode, including the empty case, and the machineName strings with their channel suffix.